The erosion code still reports "Erode queue full!" through the old console call, while the rest of the project is moving to velk_say. Route the message through velk_say as a line, and keep the erode queue test checking that the warning is printed exactly once when strokes are dropped.

Today push_stroke refuses a stroke once e->length reaches ERODE_QUEUE_SIZE. The first time that happens it sets full_reported and calls console("Erode queue full!"). Other tests now read output through said().lines, said().logs, said_line and said_part in place of messages(), log_lines() and console_lines(). So this message should go out as velk_say(VELK_LINE, ...), which means the erosion source needs platform/platform.h included.

The test FullQueueDropsStrokesAndSaysSoOnce fills the queue with ERODE_QUEUE_SIZE / ERODE_PACKET_STROKES packets. It expects no message at that point, because the length only equals the limit and nothing has been dropped yet. Then two more packets of 17 strokes overflow the queue, and the test counts the text exactly once in said().lines. That count pins down that full_reported still suppresses repeats. I switch said() to said_line() for the exact-line check. reset_erode_queue should bring length back to 0. Whether it also clears full_reported needs a separate look, and this test does not cover it.